When a player deletes the save database but SQLite's journal, WAL or shared-memory file from a cut-short write stays beside it, the next start makes a fresh save database and can pick up that leftover file, rolling an unrelated write into the new database. That can corrupt the fresh saves or bring back data nobody asked for. Orphaned SQLite files whose database, under either save name, is gone should be kept for recovery but moved out of the way before a database is made, with one log line for each. Files beside a database that still exists should stay with it.

OpenSaveData already looks at SQLite's journal when the save database is there: finding one means the last write was cut short, SaveDataWriteCutShort reports it, and the write is rolled back. Nothing similar happens when the database itself is missing. The manager makes a new database (under a temporary name until CompleteSaveData). Any savedata.qzed-journal, -wal or -shm left in the folder then sits beside the name the new database will take. SQLite matches companions to a database by file name, so it would probably treat such a file as belonging to the new database and roll it in or replay it. The data in those files comes from a database that no longer exists.

Deleting these files would be simpler, but they may be the only trace of the player's last save, so I want them kept. I will move each one to a name starting with its own name plus ".damaged-", as other damaged files seem to be handled. The move has to happen before any database is opened or made under that name, which is why the header comment on OpenSaveData should say it. Ignoring the files is not an option, because SQLite will not ignore them.

The save database can go by two names, savedata.qzed and sd.dat, so companions are "orphaned" only relative to their own database. If sd.dat is present, sd.dat-journal belongs to it and must stay untouched, while savedata.qzed-journal still goes aside when savedata.qzed is missing. Each moved file gets exactly one line naming its old path, saying it belongs to no save database, and giving the path it was moved to. Finding such a file must not set SaveDataWriteCutShort, because there is no write of this database to roll back. The new database should come out seeded normally with a single systemdata row.

The DataBaseManager test writes the template and then loops over two cases, starting each with a fresh save folder. The first case has every companion of the missing savedata.qzed plus a lone sd.dat-wal. The second has sd.dat with its journal beside an orphaned savedata.qzed-journal. After CompleteSaveData succeeds, the test checks four things:
- each orphan is gone from its place, and a ".damaged-" file holds its exact bytes;
- the log has exactly one matching line per orphan, and no other lines;
- files that should stay are unchanged;
- the cut-short flag is false.

Capturing the log needs Platform::LogRecorder, so the test includes the log output header. A SaveManager fault test covers the same case from the player's side, with a journal from a killed save whose database was then deleted. It checks that the journal is set aside, that the new database holds no saves, and that no picture is restored from the old one.